In StationRun, programming() and reading() each repeat the same loop over the ports, checking whether any sequence is in one of two states. The duplication makes new state queries tedious to write and easy to get subtly wrong. I want the shared check expressed once, with both queries returning exactly the results they return today.

Right now programming() walks ports_ and returns true if any sequence state is Write or Check. reading() does the same walk for Backup or Verify. Only the pair of states differs. I'll add a private const helper, anyPortIn, that takes a std::initializer_list of StationPort::State and uses std::any_of over ports_, with std::find over the list. Then each query becomes a one-liner. I prefer an initializer list to a fixed two-argument helper because it also covers one state, or three, if another query shows up.

The header needs the declaration and an include of <initializer_list>. It is probably worth checking that <algorithm> is reachable from this file for any_of and find. The lambda copies the list by value, which is cheap. An empty ports_ still gives false, as the old loops did. Tests should confirm that each state maps to the right query, that an empty run reports neither, and that a mix of states reports both.